The editor tests fill in the save and load dialogs by writing straight into a widget's caption, looked up by a generated name such as "edit_2" or "edit_3". That skips real keyboard input, and it breaks whenever widget numbering shifts. The tests should enter file names the way a player does, by typing, so they exercise the real text-entry path and no longer depend on internal widget names.

Right now the save/load tests open a dialog with K_F5 or K_F9, tick, and then set ui_named("edit_2")->caption or ui_named("edit_3")->caption directly before clicking btn_esave or btn_eload. The numeric suffix is probably an allocation counter, so the names are brittle. It also means the tests never check that the dialog's edit box actually gets focus and receives keystrokes. A regression there would pass unnoticed, because the caption is poked from outside.

I'll swap each caption assignment for type() with the same string, followed by a tick() so the input events are processed before the button click. This touches both save and load in the survives-a-save-and-reload test, plus the "nowhere" and "../sroom" cases in the unusable-names test. The assertions stay as they are. The test harness must have a type() helper that feeds characters through the input queue; if it doesn't exist yet, I add it next to key(). It's worth checking that the dialogs give their edit field focus when they open and start with an empty field. Otherwise the typed text would be appended to a default name. The '.' and '/' characters in "../sroom" must also be typeable.